Two checks decide whether two names are the same file, and they can disagree. The output set compares file or directory identity. The check that the .vtu name is not the model, input.dat, input.plt or input-map.csv compares resolved paths. Both should use one rule, so a clash caught by one is caught by the other.

Today `OutputSet::Slot::Open` builds its own test. It takes the `FileIdentity` of the file when it exists, or else of the directory that would hold it. It then compares `exists`, the identity and, for files that do not exist yet, the leaf name. `NamesTheModelOrThePair` instead makes each name absolute and runs it through `weakly_canonical`, then compares paths. Path comparison can miss what identity catches, such as other spellings that reach the same inode. So the two checks can give different answers for the same pair of names. I want one place-of-a-name helper in the file-identity header, with its own equality, and both callers using it. That also lets me drop `<filesystem>` and `Resolved`.

A name with neither the file nor its directory found must never match anything, so equality requires `known` on both sides. That keeps the old early return when the .vtu name cannot be placed. A file that exists never equals one that does not. In `Open`, when the file is already open, I set the place to the opened file's identity. Tests should cover ./input.dat, a link to the directory, a not-yet-existing output named through a linked directory, and a name whose directory is missing.